The chart's point table lives inside the Graph widget as a raw vector, and whoever feeds it, such as the reading page, has to shift every value left and write the last two points itself through Point and setPoint. That scrolling logic gets repeated at call sites and is hard to test without a widget. The series should be its own self-contained piece, testable without a widget. Graph should expose it directly, and the existing Point/setPoint behaviour must stay the same.

Right now Graph keeps a std::vector<double> sized (DivX + 1) × (kLineCount + 1), stored point-major. setDivX reallocates it to zeros. Point and setPoint return 0 or drop the write when the vector is empty or the indices are out of range, with line 0..kLineCount and point 0..m_divX. The reading page does the scrolling by hand. It copies point i+1 into i up to N-2, puts the last good value at N-1 and the current reading at N, all through Point and setPoint on the widget. I want that storage and the push-and-scroll in a small GraphPoints class. Graph would hold one and give out references through points(). Then the reading page can call a single push with the last good value and the current value.

Graph's kLineCount should come from GraphPoints::kLineCount so the two cannot drift apart. Point and setPoint become inline forwards. setDivX calls reset(NewValue) in place of assign, and the out-of-line bodies in the .cpp go away. GraphPoints has to keep the same bounds rules, including returning 0 and dropping writes before DivX is set. Tests should cover those out-of-range cases, a reset that empties the series, and push shifting the older points left while placing the two new values in the last two slots.